The fault-injecting test server's helpers for canned responses are being simplified into fewer, plainer entry points. The load test still uses the old status-and-body helper name. It needs to keep building against the reworked server and still exercise both an accepting server and a refusing server.

Right now the load test that fires events while the settings change builds two fault servers. One is built from FaultServer::respond(200, "") and the other from FaultServer::respond(400, ...), where the second carries the UNREGISTERED_PIXEL_ID parse failure. Across the test sources the fault server is being reshaped. Raw replies now go straight to the constructor, with a trickle flag. The old named helpers for broken servers are dropped, and a canned HTTP status plus body now comes from FaultServer::answer. That is the one helper the faults test now uses, for example for the oversized body. So this file only needs to move its two servers from respond to answer, with the same status codes and body text.

I am not writing raw response strings here. A status and a body is exactly what answer expresses, and doing it by hand would duplicate how the headers are built. The test's behaviour should not change: one server accepts and one refuses with a 400, and the URL and pixel rotation stays as it is. I still need to check that answer builds a well-formed reply for an empty body, and that respond has no other callers left.